When I solve a two-unknown linear system in the simultaneous-equations window, the problem and its solution do not show up on the answer board the way they should. The board needs each solved system and its x and y values in math notation, so past work can be reviewed.

Right now CalcButtonClick in TRenrituForm reads the six coefficients into system, stops on bad fields, solves with SolveLinearSystem, and writes x and y as text into EditAnsX and EditAnsY. Nothing tells the window's Calculated signal about the calculation, so the board never hears of it. The shared form base now has Problem and Answer. I name the problem with LinearProblem(system, 2) just after StopOnBadFields and before solving. That way a stop later on still carries the problem, and the base's failure path can report it with the warning that stopped it.

Once both fields are set, I call Answer with LinearAnswer(solution, 2) and the two answer edits, so the board entry knows which fields hold the answer as text. The three-unknown form takes the same shape with size 3. A test should check the order: a well-formed system gives one entry with both problem and answer, and bad input, which stops before Problem is called, gives no entry at all.